A WebView load should always tell its navigation delegate how it ended, exactly once, and should not keep reporting that it is still loading. Today I cannot rely on that for the awkward answers: a 200 with an empty body, a 404 that has an HTML error page, a 404 with no body at all, and a connection that is refused. Pages that are empty or are the server's own error page should finish. A bodiless error or an unreachable host should fail once. Separately, data: URLs should show their decoded content as browsers do, and a malformed one should be rejected as a bad URL.

Navigation delegates in this WebView count on a simple rule: one load produces one didFinishNavigation or one failure, never both, never two, never neither. The existing tests cover redirects, cancellation and rewritten requests, but not the loads where the response is odd. Those are the ones where an engine most plausibly goes quiet (an empty body gives nothing to parse) or reports twice (an error status that also carries a page). I want the rule pinned for those cases before I trust it. Whether the current code already keeps it still needs a look.

The fixture's devserver is the natural place for the answers. I add an /empty route that clears the body, a /missing-empty route that is a 404 with no body, and a /missing-page route that is a 404 with a small text/html body. For the refused connection I point at port 1 on the loopback address, where nothing should be listening. The judgement I am encoding is the browser one. The server's own error page is content to show, so it finishes. A bodiless 404 has nothing to show, so it fails with -1011, the bad-server-response code. The refused connection fails too, but I leave its code unchecked (a zero in the table) because the exact network error is the platform's business.

The test loops over those cases with SCOPED_TRACE so a failure names its URL. Each case builds a fresh WebView with the existing Policy delegate. It waits until finished plus failed is above zero, then waits a further 0.2 seconds on a condition that never holds, so that a late second callback would show up. After that it checks the counts are exactly one and zero, or zero and one, and that isLoading is false. The error code is compared only when the case gives one.

data: URLs are the other gap. Showing the raw URL text, or failing on it, would be wrong. The content after the comma has to be percent-decoded, and when the parameters include base64, Base64-decoded after that. A media type with extra parameters, such as a charset before base64, has to be tolerated. The fragment has to be dropped. An empty media type means plain text. I check this through pageContent and title.

Title is a useful probe of the media type. An HTML data URL yields its title element, but the bare "data:," form, whose content also contains a title tag, must give an empty title because it is plain text. The text/plain base64 case is the subtle one: "SGk%3D#part" needs the fragment stripped and the %3D undone before decoding to "Hi".

Finally, "data:text/html" with no comma is a bad URL. It should fail provisionally with -1000 and never finish. I use a small local delegate that records didFailProvisionalNavigation and its code, so that case is asserted exactly. If the WebView does not yet decode data URLs or classify these responses this way, those are the pieces to adjust alongside the tests.